Several chart-drawing files each spell out by hand the same two matplotlib idioms: hiding the top/right axis spines, and writing a centered "no data" message in axes coordinates. One file even keeps its own private copy of the message helper. The copies can drift apart in style and make small fixes tedious. Each idiom should exist once, shared by all charts, and the rendered output should not change.

In this file, `style_axes` hides the "top" and "right" spines with its own loop over `ax.attr("spines")`. The twin axis in `draw_cumulative` hides only "top". `draw_rank_ic` writes "No forward return data" at (0.5, 0.5) with center alignment and `transAxes`. The same code is repeated in the other chart files, and the factor chart has a file-local `no_data`. I'm adding two helpers to the shared glue layer. `hide_spines` takes an axes handle and an initializer list of side names, so one call covers both the one-side twin case and the two-side panel case. `no_data_note` takes an axes handle and the text. The factor-chart version goes away in favour of the shared one.

The call sites must pass the same sides and strings they use today. The text position, alignment and transform must match exactly, so this stays a pure refactor. Other files reach the helpers as `pyglue::` or `glue::`, and this one as `glue::`. I probably need to check that `glue` really aliases that namespace here and that the header is included. A test, or an image comparison, should check that spine visibility and the placeholder text's position, alignment and transform come out the same.